The lumbatch tests for hostile folders only check for a few specific output files. Malformed logos, FIFOs, device symlinks, unwritable places and odd names could still leave stray files behind or alter inputs without any test noticing. Each such case should confirm that the folder ends up exactly as before plus the expected outputs, with inputs byte-identical.

Today the hostile-folder cases in the LumBatchTest suite (overflowing width, FIFO and /dev/zero symlink, /dev/full output, unreadable input, read-only folder, non-UTF-8 names) each assert the console lines and exit status. Beyond that they check at most one named output, so any other change to the folder goes unnoticed. I want a single helper in the test-support header that records a folder's full state, so a fixture can compare before and after the run. The helper is a map from relative path to a description string: mode, then file contents for regular files or the link target for symlinks.

It must use lstat and read only regular files. Opening the FIFO would block, and following the /dev/zero link would never end. An unreadable regular file, such as one chmodded to 0, gets a placeholder with its size instead of failing. Errors from the directory walk simply end the walk. With that in place I move the hostile cases into their own test file. Its fixture snapshots the folder, runs the program, removes the expected outputs after checking their sizes, and requires the rest to equal the earlier snapshot. The map needs <map> in the header.